LEVEL5 always evaluates with its one built-in weight set. Trying another set means editing the constants and rebuilding, so the arena cannot pit weightings against each other and the tuner cannot test a candidate in real play. The search should use whatever weights its settings carry. The default should stay the built-in LEVEL5 weights, so nothing changes for anyone who passes none. The arena should accept per-feature overrides on the command line as `--level5-weight NAME=VALUE`, repeatable, with NAME being one of the evaluation's feature names.

Today `level5Evaluate` takes a position, a block and whether that block is to move. It checks that the block is still playing, gathers the features and weighs them against the global `level5Weights`. It also keeps a thread_local scratch vector of moves to pass to `level5Features`. Two callers depend on it: the searcher's `leaf` and `keepingTheKing`, the fallback that protects the king. Both end up on the fixed weights, so a weight set held in `Level5Settings` would change nothing.

My plan is to give `level5Evaluate` a `const Weights&` parameter that defaults to `level5Weights`, so other callers need no change. `leaf` passes `settings_.weights`. `keepingTheKing` gets a weights parameter, and `searchLevel5` passes `settings.weights` to it. I could have stored the active weights in a global or a thread_local and left the signatures alone. I won't, because arena games run in parallel across jobs and each game has to own its weighting. Passing the weights explicitly keeps that thread-safe and easy to read. The features side is also losing its scratch argument, since it now tallies moves and no longer generates a list. So the thread_local vector here goes, and the call drops that argument.

A mistake I need to avoid is fixing the search and leaving the rescue path on the defaults. `keepingTheKing` runs after the main search gives up, and it should use the same weights. For tests, I want a search with default settings to return exactly what it returned before. I also want the arena's weight parser to reject bad input: a name that isn't a feature, a missing `=`, or a value that isn't a number. It should accept negative values. Finally, I want a test where overriding a weight changes the evaluation while the drop-out score stays the same.